A loaded document offers no way to give pages a presentation transition that ends up in the saved file. Users want to name pages by a range string and set a style and duration on them. A bad range must raise the usual page-range error and leave every page untouched.

The document class already parses page-range strings with ParsePageRange against PageCount(), as watermark insertion does. It holds its pages in FPages. There is also a free vx::SetPageTransition that works on a page list, and it probably writes /Trans and /Dur. So the new member only needs to parse Pages into a TvxPageList and hand it, with Style and Duration, to that helper. Parsing first means a malformed or out-of-range string throws EInvalidPageError before any page is touched. I reuse the helper rather than writing the dictionaries again here. The reason is that style mapping (1 to 16, else a plain replace) should live in one place. The include of vxViewerPreferences.h comes along with the merge options declared there.

The test should load a two-page file and check three things. "1,,2" must fail as "Invalid page range (1,,2)". "1,3" must fail as "Invalid page number (3)". After setting style 11 on page 2 only, exactly one /Trans block with /S /Wipe and /Di 180 must appear in the saved output, and it must sit on the second page.